The defocus blur does all its per-lane sums in plain scalar code, even on machines that have a vector unit, so large radii render slowly. Renders should use vector sums where the hardware supports them and still give exactly the same pixels as the reference blur. Tests also need a way to keep checking the plain path.

Today MakeDefocusJob builds a DefocusJob from the radius, the duplicate-edges setting and the images. That job holds the kernels along rows and along columns plus the chunk split. RowPass and ColumnPass then call QuarterWords and SumLanes with no way to choose a vector path. I want the job to carry the choice. So DefocusJob gains a bool that both passes pass into QuarterWords and SumLanes. MakeDefocusJob takes a vector argument that defaults to VectorUnitAvailable() from LaneSums.h, and it stores vector && VectorUnitAvailable(). That way a caller cannot force vectors onto hardware that lacks them. I keep the choice in the job rather than checking inside SumLanes, so one job stays consistent across all its chunks and tests can select the plain path.

Vector sums work in whole lane groups. That means the row buffers need kLaneGroup of slack for reads past the end, and the sums must be rounded up to a full group. The column pass should sum in slices of lanes so the taps stay cached. The existing job test becomes RunPlainJob with vector false. The render path uses the default, so both paths get checked against ReferenceBlur.